Two places read a table's column layout the same way, each with its own copy of the code: the per-table replay and the code that builds a single table's insert, delete or update statement. Both list the shadow table's fields, keep those the business table also has, and pick out the rep_old_ key columns. Both also build the "Obrađeno N slogova ... " progress text by hand. I want one shared way to get the columns and one shared progress text, so the two paths cannot drift apart in case handling, column order or wording. The test helpers also hold two copies of the resident-memory reader, and those should become one.

Right now the replay code has file-local helpers. `columnsOf` runs "show fields from" and returns the names. `hasColumn` does a case-insensitive lookup, and `progressLine` formats the progress line. `TableRun::prepare` loops over the shadow columns, keeps those found in the business table, and collects those that start with "rep_old_", compared without case. The receive code carries its own `columnsOf` and `hasColumn`, plus `oldKeyColumns` and `commonColumns`. It does the same work in `buildTemplate`, and it spells out the progress string inline in `receiveChanges`. Each copy is small, but each one encodes a rule: names compare without regard to case, as the server compares them, and common columns keep the shadow table's order. If one copy changes and the other does not, the two paths build different templates for the same table.

I will move one function into the replay unit and declare it in its header. It returns a small struct with the shadow list, the common list and the old-key list, filled in a single pass over the shadow columns. `columnsOf` stays private to that unit. `progressLine` moves out of the anonymous namespace and gets a declaration so `receiveChanges` can call it. I could instead export the receive file's finer-grained helpers, but `prepare` wants all three lists at once, and a struct keeps the ordering and case rules in one place. `QStringList::contains` with `Qt::CaseInsensitive` replaces the hand-written `hasColumn` loop.

One thing changes in behaviour. `buildTemplate` currently skips querying the business table when the action is "D", and with the shared function it always runs both queries. That costs one extra "show fields" call per delete template, so a missing business table would now fail there as well. I think that is acceptable, but I should check whether any caller counts on delete templates working without a business table.

In the test support, the in-process `residentKiB` and `HubProcess::residentKiB` both parse VmRSS out of a /proc status file. They become one `residentKiB(pid)` that reads /proc/self when pid is 0, and the hub method calls it when it has a pid. Tests should fix these points. The common columns keep the shadow order and match regardless of case. Columns that start with rep_old_ in any case land in the old keys. Each template built by either path is unchanged, and the progress text reads exactly "Obrađeno N slogova ... ".